Recursive directory creation given a Windows path such as "C:\a\b" currently treats the bare drive letter "C:" as a folder to create. It should skip the drive component and start creating from the first real folder, so Windows paths work correctly.

recursiveMkdir walks a path component by component and, for each prefix, logs "Creating folder: …" at debug level before trying to create it. With a drive-qualified path the first prefix is "C:", which is a drive root, not a folder. Creating it is meaningless, and on Windows the attempt probably fails or gets misread, which breaks the whole walk. I want the walk to recognise a leading drive letter followed by a colon and treat it as an existing root, the same way a leading slash is probably already handled. I prefer that to special-casing the error from the create call, because it keeps the sequence of steps identical on every platform. I still need to check how a UNC prefix or a bare "C:" argument behaves.

The test pins the walk rather than the outcome. On Linux "C:" is not a drive, so the creation still fails and the result is false. The log, though, must contain "Creating folder: C:\a" and "C:\a\b" at debug level, and must not contain the bare "Creating folder: C:". That second check probably depends on how the log capture matches text, and it needs a look to make sure it is not simply a prefix of the other messages.